Amounts on the cards exist only as normalised text such as "1234,50". There is no exact way to add them up across cards, and no way to show a total the way a shop reads euros, such as "1.234,50 €". We probably want a yearly summary per vehicle, with total amounts next to the days booked, and it may be exportable as a spreadsheet. For that, every amount must round exactly as it already does on the cards, so that totals match what shops see. Text that is not a number should be reported as such rather than quietly counted as zero.

At the moment `normaliseAmount` parses the comma text into a double. It scales that value by 100 in long double, adds 0.5 and truncates, all inline. This is the rounding that makes 1,005 give 1,00, 2,675 give 2,67 and 12,345 give 12,35. Text that is empty or not a number comes back as "0,00", so a caller cannot tell a real zero from a bad entry. To add amounts up I need an integer number of cents. It must come from exactly the same rounding, because a separate `std::round` on the double could land a cent away from the card on these borderline values. Parsing the formatted string back would work, but it is a roundabout way to get there. So I am moving the scale-and-truncate step into a helper in the anonymous namespace, `roundedToCents`. `normaliseAmount` will keep calling it and stay as it is, and a new `amountCents` will call it and then `llround` the result times 100.

`amountCents` treats empty or control-only text as 0. Text that does not parse gives `std::nullopt`, and so does any value whose magnitude is above 1e15, which keeps the conversion to qint64 well inside range. `euroText` works on the absolute value of the cents and puts a leading minus sign in front. It inserts a dot every three digits from the right of the whole part, pads the fraction to two digits and ends with " €". The header needs `<optional>`. The summary and spreadsheet code that will use these still needs a look.

Tests should pin the borderline cases: `amountCents` gives 100 for "1,005", 267 for "2,675" and 1235 for "12,345". They should also check that empty text gives 0, that "abc" and a huge value give nothing, and that negative amounts come out right. For `euroText` I would check 0 giving "0,00 €", 123450 giving "1.234,50 €", 100000000 giving "1.000.000,00 €", and -5 giving "-0,05 €".